The reader now reports faults through a structured error, ReaderError, instead of the old DbfError, and the ASCII case helpers have moved into a shared text library. The fuzz harness still catches DbfError, still keeps its own private upper-casing routine, and includes the country-numbers header twice. Once the old type is gone, the harness will no longer build. Even if it did, it would treat the reader's real refusals as faults. The harness should accept exactly the reader's own error again, and it should fold field names the same way the rest of the code does.

The harness's rule is that a damaged table may be refused, but only with the reader's own error; anything else escaping counts as a violation. It enforces this with catch clauses on DbfError in four places. ReadPass has one around each field read and one around the whole walk. DbfCase has one around Open and one around the deliberate lookup of a missing field. The reader side now throws ReaderError, built from a file name, a ReaderFault and a ReaderFaultValues. ThrowDbfError is deleted from the table code, so DbfError is no longer what gets thrown. If these clauses stay as they are, every refusal escapes as an unexpected exception, or the harness simply fails to compile. Each of them has to become ReaderError, and the header comment naming the allowed error needs the same correction.

I am only renaming the caught type. The harness compares what() text, for example the first line of the missing-field message, "Calls: Field '<name>' not found". It does not inspect the fault code, so I leave the checks as they are. Describe in the messages file states that the missing field's text is whole and that its first line names the reader. That suggests the prefix is produced the same way as before, but I should confirm that what() still yields exactly this first line. The ReportNotOpen case returns its text without a file name. That matters for the report checks if they ever compare prefixes, and it probably needs a look.

FuzzRecord keys its map by an upper-cased field name using a private Upper that maps a–z to A–Z. The table code has dropped its own identical Upper and EqualsUpper. The text library now offers AsciiUpper(std::string_view) with the same byte rule. The harness should use AsciiUpper too, so the fuzzer folds names exactly as the reader compares them. Keeping a copy would let the two drift apart without anyone noticing. I'll include text/FieldText.h and drop the duplicate include of text/CountryNumbers.h.

The test should pin down a few things. A truncated or malformed table must still produce "!" markers or a "stopped:" line, not a violation. A failed Open must leave the table inactive. A missing-field lookup must still raise ReaderError with the expected first line. The importer case must still find every field regardless of the case of its name.